On paper with position labels, a crowded sign has only one tier. When many bodies share a sign, its symbols get pushed out of their own sign, or their degree labels run into other symbols, other labels, or past the ring's inner circle. This happens, for example, with the London "morning" chart at 2400 and 1200 pixels with degree labels. Such a crowd should stay within its own sign and keep every label clear, using smaller symbols and a second labelled row where that is needed. Charts that already fit should look exactly as they do now.

Today `arrange` on paper with label rows gives the ring a single tier at `first`. It widens every symbol by `first / inner` so that neighbouring labels at the inner edge stay as far apart as their symbols. Nothing checks the result afterwards. If the one tier cannot hold a crowd, `arrangeSymbols` slides symbols along it, out of their sign. The labels built later in `pecasRotulos` are never tested against other symbols, other labels, or the inner circle. Screen wheels can take extra tiers, but on paper the labels run inwards from each symbol across the ring. A plain second tier would sit on top of the outer tier's labels, which is probably why only one tier was allowed.

My plan keeps the one-tier layout as the first attempt, but builds it through a parameterised `arrangeAt` and then checks it. That check needs the label geometry before any drawing, so I am pulling the body of `pecasRotulos` out into `labelPieces`. It takes an `Arrangement` and an optional chart. With no chart it formats `d.longitude` with speed −1, so each body counts as retrograde and the label is as long as it can get. A fit that holds for that label also holds for the real one. `labelClashes` then reports each body whose piece touches another body's box or piece, or whose nearest point to the centre falls inside the ring's inner radius. If every symbol stays in its sign and nothing clashes, the one-tier result is returned unchanged, so charts that fit today look the same.

Otherwise I mark the crowded signs: every sign holding a symbol that left its sign or whose label clashed. I then try scales 1.0, 0.85, 0.72, 0.6 and 0.5, first shrinking only the crowded bodies and then all of them. Each try sets the outer tier at the rim less the reach. A probe run measures how far in the smaller bodies' labels reach, and the inner tier is placed just inside that, minus the box reach and a small margin. The first try that keeps every symbol in its sign with no clashes wins. If none does, I fall back to the one-tier result, which is no worse than today. I prefer this search over shrinking everything at once, because it keeps untroubled bodies at full size.

The placement code has to learn about bands. `SymbolRing` gets `tiersInBands` and one `tierWiden` factor per tier. `Layout::need` returns 0 for two symbols on different tiers in that mode, since each tier's band already lies clear of the other's. `Layout::size` applies the widening for each tier, so the per-symbol widening I do now moves into the ring. The outer tier widens by `outer / (inner + reach)` and the inner one by `inner / innerEdge`.

The scale also has to reach the drawing. `symbolPlace` takes a `scale` factor for the font size. `Arrangement` records a scale per body slot, and `labelPieces` uses it to shrink each body's label and the gap before it. `DesenhaCorpos`, `pecasRotulos` and `arrangedSymbols` must all go through the same `arrange`, so symbols, labels and the exported boxes agree. Pointers from displaced symbols may now cross labels, so I will draw them with `clearLine`, broken around whatever they pass. I still need to check that its behaviour suits this use.

The tests should cover label settings 1 and 9 on paper as well as 0 and 15 in the nothing-over-anything check. They should also assert that the morning chart on paper at 2400 and 1200 with labels 9 keeps every symbol in its own sign.